The ward patient list opens as an empty window, so the nurses have nothing to work from. It should list the NICU admissions, or every admission in the hospital, and let staff search by last name, hospital number or admission number. Billed and cash-basis patients need their own colours, and a cash-basis row should show its remarks. Picking a patient should set the current patient and turn on the main window's patient menus. The chart should open on the right page, except when a room transfer is pending, and only then if the hospital turns that notice on.

Right now the constructor of frmSearch only sets its object name, its title and a size of 900×520. Start-up opens it as a placeholder child window. It has no grid, no search boxes and no link to the chart. The header has to declare everything the window now owns: the grid, the three search boxes, the two search-type options, the two command buttons, the three procedure links, the legend labels and the record counter. The tests need that same surface to drive the list.

The list comes from STATION.sp_Get_NUR_PatientList. I pass it "C" or "A" from the search-type option plus the three box texts, and bind the result to the FlexGrid using an 11-column layout. The admission, discharge and billing dates get a date-and-time format, and the birthdate gets a date-only format. Rows are banded white and light blue. A row is billed when column 6 holds a billing date, and billed wins over cash basis: I zero the cash flag so those rows are painted blue, never red. For a cash-basis row, the legend label shows the remarks with the last character chopped, and the record label reads "row out of total". A database error goes to ShowErrorNotice, and redraw is always switched back on.

The hard part is the current-patient state. One approach updates the globals and the menus only on a click. But then arrowing to another row leaves the menus still pointing at the last clicked patient while the hospital number has already changed, which mixes two patients. So RowEnter takes a byClick flag. A move by keys validates the admission and the patient through gPatientSearch itself and calls setPatientMenus with the result. A click goes through RowClick, which tells the user "No records found." when the row is not valid. setPatientMenus(false) clears the room, account and date globals, disables the patient menus and disables the procedure links. When it is true, it fills those globals from the admission: the account falls back to the hospital number, and that case is marked "PERSONAL". mnuMaintained follows HasMaintainedRoom. mnuNewBorn is visible only under "All Patients" for a female patient.

Edge cases. An empty result leaves one blank row and an enabled grid. OpenChart and the row check use rowHasPatient, so Enter or a double-click on that blank row opens nothing. The pending room-transfer check applies only when gParameters().DisableRoomTransferNotice() is set. It tells the user and refuses the chart and the right-click Inquiry popup, and it also keeps mnuInquiry disabled. A failed lookup on a key move quietly disables the menus instead of showing a box on every arrow press. The apostrophe is dropped everywhere. The last-name box takes no digits and upper-cases letters. Focusing one box clears the other two, so only one criterion applies at a time. Search is enabled only while some box has text.

Elsewhere, frmFinal needs an openFor(hospNum, idNum, page) entry point and a returnedToPatientList signal. When that signal fires I disable the links and put focus back on the grid. mdiOrMenu must expose menuItem, showChild and ProgressBar1. The destructor disables the patient menus so they do not outlive the list.

A test should build a small ward: babies in the NICU station, some billed or cash basis, and an adult elsewhere. It should check that the NICU option lists only the ward and "All Patients" lists everyone. It should check the colours, including billed overriding cash basis, and the cash-basis remark in the legend. It should check that moving by keys changes the globals and the menu states, and that Enter opens the chart on page 0. Last, it should check that the blank row opens nothing and a pending transfer is refused only when the parameter is on.